When many calls sit waiting for polkit, the helper answers every further call Busy, whoever makes it. A few accounts that leave password prompts open can therefore lock out every other user, root included. A call whose prompt is simply abandoned also waits for ever and keeps its slot taken. Only a user who already has calls waiting should be turned away as Busy; root, and a user with nothing waiting, should always get through. A call should also not wait for polkit indefinitely: after a few minutes it should be answered Failed.

Today `HLQ_AdmitCall` refuses a call with `HLQ_HELPER_ERROR_BUSY` when the caller's user already has `HLQ_CALLS_WAITING_PER_USER` calls counted in `g_perUser`, or when `g_inFlight` has reached `HLQ_CALLS_WAITING`. The second test stands on its own, so once the global count is full, every caller is refused, even root or a user with no call of their own waiting. Once `start` hands a call to `HLQ_Authorize`, only polkit's answer, or cancellation through the call's `GCancellable`, ends it. An interactive prompt that nobody answers therefore holds the per-user and global slots for as long as polkit keeps it open.

For admission I am keeping both limits but applying them only to a user other than root who already has an entry in `g_perUser`. The condition becomes: not root, has waiting calls, and either limit reached. A user's first call is then always admitted, which means the global count can now go above 32. The overshoot is limited to one first call per user who had nothing waiting, plus root's calls. I accept that, because the other choice is what we have now: a few accounts can lock everyone out. The Busy message needs new wording to say it is the caller's own waiting calls together with the overall load. The header comment describing the limits has to say the same.

For the time limit I am giving each `Admitted` a timer id and a `late` flag. `start` arms `g_timeout_add_seconds` with a new deadline constant of 300 seconds, declared in the header next to the other limits. When the timer fires, `tooLate` clears the id, sets `late` and cancels the cancellable. I rely on the cancelled check answering at once through the usual callback, so the end of the call still goes through one path, `decided`, and nothing is freed twice. I think that holds for `HLQ_Authorize`, but it still needs a check. `decided` first removes any timer that is still pending, so a normal answer leaves no source pointing at a freed `Admitted`. If the call is late, it refuses with `HLQ_HELPER_ERROR_FAILED` and a message naming the deadline. The `late` check comes before the outcome check, so a late result is refused whatever polkit said, even Allowed. A caller leaving the bus also cancels the check, and `decided` clears the timer in that case too.

Tests should cover four things. A check that never answers ends in Failed after the deadline and frees its slots, which probably needs a fake authorizer and a shortened clock. Root, and a user with no waiting calls, are admitted while the global count is full. A user who already has a call waiting is refused Busy when either limit is reached. And an answer that arrives before the deadline leaves no timer behind.